After connecting, the device read stops once the effect list is in. Memory status, the device name and the patch list are never fetched, so the interface only sees "busy, connect 1, busy, idle". The whole read should run, and the test fixture that connects a device should expect it.

Today `getQFXListOrQFXWithState` stores the effect list and calls `finishRequest(RequestKind::GetQFXList)`. The connection therefore counts as done before anything else is read. I am making the effect list hand on to `m_parser.getMemoryStatus()`, so the read goes on with memory and then the patch dump that ends it. That means the test delegate must record the new callbacks: memory percent, device name and failed patch list. The fixture's connect helper also has to expect a longer sequence. I will give that sequence a single name, `connectRead`, so later tests reuse it and do not copy the literal: busy, connect 1, busy, memory 0, name Rig One, idle. "Rig One" and memory 0 are probably what the virtual MIDI device reports; I still need to check that.

Failure paths have to change too. If writing the list or deleting the old device folder fails, the code now reports the failed state and calls `forceEject` rather than half-continuing. `connectDevice` ignores a rescan while a device is connected. The temporary-folder header moves to support/files. Tests should pin the full sequence and the watchdog count returning to zero afterwards.